At 14 points the bitmap face prints no bigger than at 12, probably because it has no 14-point strike and snaps to a smaller one. Headings set at 14 points must come out visibly larger than 12-point text, at about 19 pixels.

The existing test only checks that 10 points is shorter than 14 and that 8 is narrower than 10. It never compares 12 with 14, so it misses the case where a requested size falls between the face's strikes. The bitmap face probably has a 12-point strike and no 14-point one. The font matcher then likely settles on the nearest strike it has, so a 14-point line ends up with the same height and width as a 12-point line. I still need to look at how ToQFont sets up the QFont to be sure. The fix should make a 14-point request give real 14-point metrics, about 19 pixels at the usual screen density, either by scaling or by a scalable fallback, rather than by moving the page layout around.

The test should pin down three things. LineHeight at 12 points must be less than at 14. TextWidth of a sample string such as "None Available..." must also be less at 12 than at 14. And QFontInfo's pixelSize for the 14-point font must be within 1 of 19. That last check catches a face that merely grows a little instead of reaching its true size. Since FitPage now measures lines with TextWidth to decide whether to wrap or shorten names, it relies on these metrics being right.